The language-choice window cannot be driven well from the keyboard. Tab moves through its controls in no sensible order. Enter on a folder in the tree does nothing, though a double-click opens it. Escape does not cancel. On the first run, the ordinary cancel button is hidden behind the first-run cancel, but Tab and its access key can still reach it. The tree also has no name for screen readers.

The window should be fully usable without a mouse, as the other windows are being made. The tab order should be tree, OK, refresh, then cancel. Enter should open the folder under the cursor, and Escape should press whichever cancel the user can see. The tree should carry the title's text as its accessible name and keep it when the language changes.

Today LanguageWindow builds the title label m_seleziona, the tree m_tree, and the buttons m_ok, m_cancel, m_firstRunCancel and m_refresh. Apart from OK's "&OK" access key, it does nothing for the keyboard. The tab order is whatever creation order gives. The tree opens a folder only on a double-click, through openFolder. Escape has no handler. setFirstRunButtons shows m_cancel, shows or hides m_firstRunCancel, and raises it. The hidden cancel stays enabled, so focus and its access key, which it shares with the one in front, can still land on a button nobody sees.

The other windows are getting the same treatment through shared helpers in KeyboardAccess.h: setReadingOrder by object name, enterPressesFocusedButton, and escapeClicks with a callback that returns the button to press. I'll use those here so the behaviour matches. The order is Dir1, Command1, cmd_Refresh, Command2, Command3. That reads as the tree, then OK and refresh beneath it, then the cancels. Escape has to choose at the moment it is pressed, not at construction, because setFirstRunButtons can change which cancel is in front. The callback therefore returns m_cancel when m_firstRunCancel is hidden, and m_firstRunCancel otherwise.

For Enter in the tree I'll install an event filter on m_tree. The alternative is to connect QTreeView::activated, but that signal follows platform rules and may be fired by a single click on some styles. That would change mouse behaviour. The filter catches KeyPress for Key_Return and Key_Enter, calls openFolder on the current index, and consumes the event. It acts only when currentIndex is valid. With no current index the key falls through, so enterPressesFocusedButton or the default handling still gets it. The header needs eventFilter declared as an override.

For the hidden cancel, disabling it is simpler than fiddling with focus policy. A disabled button takes neither Tab focus nor its access key. So setEnabled(!firstRun) goes alongside the visibility change. m_cancel is still shown, apparently so it keeps its place under the first-run button.

For naming, m_seleziona gets m_tree as its buddy, so the title's access key, if a translation gives it one, leads to the tree. The tree's accessible name starts as the title's text. Captions arrive later through setCaption. It looks like setControlCaption returns the label it changed, which still needs a check. When that label is m_seleziona, I'll refresh the accessible name with visibleCaption(text), presumably with the & markers stripped. Note that the initial name copies m_seleziona->text() as it stands, which may still hold an ampersand before any caption arrives.

Tests should pin down several things. The Tab order from the tree through OK, refresh and the visible cancel. Enter on a tree item calling openFolder, and doing nothing special with no current index. Escape pressing the first-run cancel, which ends the program, when it is visible, and the normal cancel otherwise. m_cancel being disabled on the first run and enabled otherwise. The tree's accessible name following a caption change on m_seleziona, without the ampersand.